The plug-in UI host and the plug-in host each load a bundle and look up a plug-in by URI with near-identical code. The UI host's copy also breaks when given an empty bundle path. Both tools should behave the same way: a clean error naming the tool when the plug-in is missing.

In openWindow the UI host copies s.bundle, calls bundleDir.back() to decide whether to append a slash, loads the bundle as a file URI and looks the plug-in up in lilv_world_get_all_plugins. With an empty bundle string, back() is undefined behaviour. The command-line host's host() function does the same work but first checks bundleDir.empty(). The two copies have already drifted, which is why I want one shared version rather than patching the UI host alone.

I'll put a loadPlugin helper in the shared header next to Node. It takes the bundle by value so it can append the slash, and it does the empty check. It prints "no plug-in … in …" to stderr with the tool name passed in, and returns null so each caller still returns 1. That header then needs cstdio. The Node scoping stays the same: the bundle URI node is freed before the lookup, and both nodes are released before returning, so every node is gone before the world is, as before. A test should pin down that an empty bundle path or an unknown URI gives a null result and one stderr line carrying the given tool name.